The history rows (event and result columns) paint straight to a device context. That leaves no way to check what a row actually shows without comparing pixels. I want the row painters to optionally report what they drew: each text and each icon kind, in order. Then tests can pin down row content, including texts that fall past the right edge. Existing callers must keep working unchanged.

Today paintEvent and paintResult build a Row and call its text, terrainIcon, unknownBox and categoryIcon helpers. These go straight to DrawTextA, drawLandIcon or palette fills and leave no record behind. Row::text also returns early when x is at or past m_right, so a clipped text would leave no trace of having been meant for the row. I'll add an optional trace pointer, defaulted to nullptr so current callers compile as before. Row keeps it and gets a note helper. Texts go in as their CP932 strings, and icons go in as "[unit]", "[unknown]" or "[land]". I'd rather record this at the Row level than wrap the HDC or hook GDI: the Row helpers are the single choke point, and icons carry no text to intercept.

Edge cases. Empty texts are still skipped and not recorded. Non-empty texts are recorded before the right-edge check, so clipped ones appear in the trace. Each icon is recorded before any early bail-out, so an icon with no game state or an invalid type id still shows up in the trace. Tests should pin the exact ordered sequence for typical event and result records, and for a viewer who doesn't know a party.